When one window restores a large backup, a save made meanwhile in another window of the same book is refused instead of waiting. That loses the user's save. A save should wait for the other window's longest write, restoring the largest backup the program accepts, and then go through.

Today every connection sets `kBusyTimeoutMs` to 5000, so it waits at most 5 seconds for a lock that another connection holds before giving up. A restore of a near-limit backup holds the write lock for much longer, because it writes a safety copy and a log of roughly that size. According to the restore_lock_bench figures, another window's write had to wait up to about 10 seconds on a shared machine. A slow disk would bring that to around 17 seconds, and a busier machine up to half as much again. So the limit has to sit above the longest write the program itself makes, and I raise it to 30 seconds. I will rewrite the comment to state that reasoning and those figures.

I could add a retry loop around saves or split the restore into smaller transactions. But the busy timeout is already the mechanism every connection uses to wait. Raising it covers all writers at once and leaves the restore atomic. The cost is that a save blocked behind a restore looks stalled for that long, and I accept that over a refusal. A test should open a second connection, hold `BEGIN IMMEDIATE` with an insert for 12 seconds, and then commit. That is well past the old 5 seconds and well under the new limit. Meanwhile it creates an article through the window and checks that the create answers with an id and that loading afterwards shows both articles.